The file-access layer mixes two brace styles. Some small functions, such as close, writable, exists, remove and makeDir in the POSIX and Windows backends and the FileOpenRead/FileCreate wrappers, are written as one-liners, while their neighbours use multi-line bodies. I'd like one consistent layout across these files so they read uniformly and future diffs stay small and predictable. Behaviour must not change.

In the POSIX backend, fd, close, writable, remove and makeDir each squeeze their body onto the signature line. Right beside them, exists, read and size open a brace and indent the body. The Windows backend and the FileRec wrappers mix the two forms the same way. Nothing here is a bug. It is only layout, probably caused by the formatter's short-function setting being allowed to collapse some bodies. I'm expanding every short function to the multi-line form instead of collapsing the longer ones. Most bodies already use that form, and it keeps the style of each function stable when a body grows.

The work is purely textual. Each body stays the same expression: the h - 1 offset in fd, the W_OK check, the 0777 mode for mkdir, and the Windows attribute and Delete/Create calls. The same pass also rejoins the distance expression in FileSeek onto a single continuation line. There is no logic to test. Building both backends unchanged and running the existing file tests is enough. I also want the formatter configuration probably updated so the one-liners don't come back.